The GL call log records every glLightfv and glMaterialfv call outside display-list compilation. That includes calls GL itself rejects: a shininess or spot exponent outside 0 to 128, or a spot cutoff that is neither in 0 to 90 nor exactly 180. GL leaves its state unchanged for those calls, but the log stores the rejected value. Anything later rebuilt from the log then differs from what GL actually drew. The log should record only the light and material values GL accepts, so that replaying it gives the same state the show had.

Today LoggedLightfv and LoggedMaterialfv check only State().compiling before recording. LoggedLightfv copies LightValues(pname) floats into a StateCall and, for position and spot direction, stores the current modelview. LoggedMaterialfv records front and back faces separately, and ambient and diffuse separately. Neither function looks at the value. GL refuses a shininess or spot exponent outside 0 to 128, and a spot cutoff other than 0 to 90 or 180. When that happens the call changes nothing, yet our log now says the value was set. The next replay or restore from the log then puts in a state GL never had.

The fix is to decide, before building any call, whether GL would accept it. I will put that in one small predicate, Accepted(pname, params), and use it in both entry points next to the compiling check. Shininess belongs to material and the spot parameters belong to light, but the pname values don't overlap. One predicate can therefore serve both functions without knowing which one called it. The other choice is to clamp the value. That would be wrong, because GL does not clamp: it drops the call, so the logged state must stay as it was. Only params[0] needs checking, since these parameters are single values. Every other pname still passes.

Edge cases follow GL's rule exactly. The ranges include both ends, so 0, 128 and 90 are kept. A cutoff just above 90 is refused, and 180 is kept as the only value outside that range. A NaN fails every comparison, so it is refused too. That probably matches GL, though I have not confirmed it. For this I need named constants kSpotExponent and kSpotCutoff. Initial() already uses 0x1206 with a comment for the default cutoff of 180, so I will switch it to kSpotCutoff to keep the two in step. The 0x1207 constant-attenuation entry can stay as it is.

A test should check several things. A shininess of 129 passed to glMaterialfv leaves the logged material unchanged, while 128 and 0 are recorded. For a light, a spot cutoff of 91 is dropped, 90 and 180 are recorded, and a spot exponent of -1 is dropped. Diffuse and other parameters with out-of-range-looking values must still be logged. Calls made while compiling must still be skipped as before.